When a command handed on after a box shows a box of its own, host events that arrive during that second box can end up ahead of events still waiting from the first. The rest of the run then gets read or evaluated out of order. Held events must always come in the order they arrived.

Today releaseHeldEvents takes the whole list out of heldEvents_ with std::exchange and hands each event on in turn. It only stops when busy_ > 0. In that case it puts the rest back at the front of heldEvents_ and returns. The problem is a handler that shows a box, runs the event loop, and is done again by the time it returns. busy_ is back to zero, yet events that came during that box were held in heldEvents_. The loop carries on with the older events first, and those newer held events are left behind in the list. That is probably how the end of an execution gets evaluated too early, or lands in the middle of a command.

So I also stop when heldEvents_ is not empty after a handler, and put the rest in front of what is already there. The older events stay first. I assume whatever later drains heldEvents_ handles this case too, but that still needs a check. The test should read DIST2 behind one box, and DIST3 behind a second box while endExecution arrives. It should then expect two boxes, DIST1 to DIST4 in the list, five commands read, and four characteristics.